A long filter such as "a = 1 OR a = 2 OR a = 3 …" fails today. Each AND or OR is written as one more nested level, so a chain of a few hundred terms goes past the tree-depth limit and is refused. Longer chains also cost one level of native stack per term. Users build such filters from lists of values, so this matters in practice. A run of conditions joined by the same operator should count as one level however many terms it has, as the engine's reader and evaluator now treat it. Short filters must still produce the same buffer as before.

Today WriteCondition treats toAND and toOR like any binary node. It checks that both FLeft and FRight are present, adds a binary node through buffer_.AddBinary, and recurses into each side with depth + 1. So a chain of n terms, grouped by the parser into nested links, becomes n − 1 levels of both C++ recursion and tree depth. That is why a long OR list hits kMaxFilterTreeDepth (200). The header comment is being changed to say that a chain counts as one level. The reader is getting a check for a link of the same operator, and the evaluator walks such chains in a loop. The writer has to agree with both, or it refuses filters the engine would accept.

I want the chain written in a loop with an explicit stack of pending nodes. Each entry carries the node, its parent NodeRef and the operand slot, with −1 marking the root. A node stays in the chain only when it is an enOperator with the same FOperator as the root. Every link is written at the chain's own depth. Every other operand goes through WriteCondition at depth + 1, so a AND b OR c AND d becomes an OR chain whose two AND chains are nested one level down, and each of those gets its own WriteChain call. I can't just follow one side the way the old evaluator did with its "rightward" flag. Parentheses can produce (a OR b) OR (c OR d), where both sides are links, so I need a general stack. I push the right side and then the left side. That pops the left first, so every link is written before its left subtree and the left before the right, which is the order recursion used. The node offsets for ordinary filters therefore should not change.

The null-operand check has to apply to every link, not just the root, and should still fail with kIncorrectlyFormed. A NOT wrapped around a chain is not a link, so it goes one level deeper, which is correct. The declaration of WriteChain goes in the header. I should also confirm that WriteCondition checks depth before it dispatches, because WriteChain itself does no depth check.

Tests should cover several cases. A chain of thousands of OR terms should write, read back and evaluate correctly. Mixed AND/OR filters should count the levels the header describes. Parenthesised chains grouped on both sides should work. Short filters should give byte-identical buffers to before. A link inside a chain with a missing operand should fail.